The new-game settings commands currently also own the "Close" command of the nation story window, which starts the game. In a network game that command redraws the world until it fits the start transfer and posts it to the joined players. This ties the settings code to multiplayer internals and to headers that now sit under different directories. The start command should live with the rest of the game-start logic, and the settings code should only handle settings. Starting a game, alone or as host, must behave exactly as it does today.

This file holds the settings table and the Apply/Check handlers for the new-game settings, plus CheckStartTheGame and ApplyStartTheGame. The start handler refuses once EndCode or EnemyEndCode is set. Alone, it sets HumanPlayerCount to 1, starts the world, enables the clock and shows Hauptkarte2. As host, it sets HumanPlayerCount to JoinedPlayerCount + 1. It then snapshots the state and redraws the world, carrying the random generator state forward, until StartTransferFits holds or kNetworkWorldDraws (20) draws have been made. After that it notifies StartTransfer, posts the transfer and waits for answers. That host path is the only reason this file includes start_transfer and keeps the draw constant.

The game-start header already declares StartHostsGame and OnGameStart, and it is where the handlers belong. So I am moving both handlers into multiplayer/game_start.cpp and declaring them in its header. The command table should find them through that header; I still need to check how it is wired up. The draw constant and its comment probably go with them, since only the host path uses them. I am not splitting the solo path into its own function here. Both paths hang off one command, and keeping them together avoids touching the command table.

The remaining includes move to their new locations: message_payloads and outbox under core, net_role under state. The start_transfer include is dropped because nothing left here uses it. I need to check that the other handlers in this file, such as announceSettings, still compile without it.

Tests should pin the behaviour that is moved, not changed. The refusal must still trigger when either end code is nonzero. A solo start must still enable the clock and show the main map. A host start must still count the joined players plus one. It must also still stop redrawing after 20 draws, keeping the last world, and must keep the drawn random state from one draw to the next.